TTestForm::MakeControls has grown into one long function. It sets up the labels, the servo spin edits, sliders and check boxes, the four command buttons and their skins, the robot drawing, and then every signal connection. That makes it hard to read and risky to edit. I want it split into coherent pieces, with no change to what the dialog looks like or how it behaves.

Right now MakeControls runs straight through. It fonts the enabled labels, then uses local lambdas to build each servo's spin edit, slider and enabling check box (LeftCheckBox, RightCheckBox and the rest). Next it creates the push buttons and skins DefaultButton, SetCalibrationButton, ExitButton and the others in their SkinColour. It then calls MakeRobotDrawing and finally wires everything: the tire speed scroll bars and the servo spin edits feed into LeftPulseChange and RightPulseChange. The lambdas are already natural boundaries, so I'll cut along them. The servo widgets go into MakeServoControls and the buttons into MakeButtons. MakeRobotDrawing stays where it is in the order, and the connect calls move into ConnectControls. MakeControls keeps the label setup and then calls those four in sequence. I'll declare the new private members in the class header. The progress form is getting the same treatment for its download controls, so the two dialogs stay consistent.

The main risk is ordering. Every widget a connect call references has to exist before ConnectControls runs, and calling it last keeps that true. The robot drawing is still built after the buttons, as it was before. I'll probably move the lambdas inside their new functions rather than making them members, since nothing else uses them. A test should check that the pulse handlers still fire when the sliders and spin edits change, and that the buttons keep their object names and skins.